The CRC-16 XMODEM unit test reads its reference vectors from a text file under the test data directory at run time. This makes the test depend on the working environment: if the data directory macro is wrong or the file is not deployed next to the binary, the test fails with "missing vector file" instead of checking anything. I want the vectors compiled into the test binary, so it runs anywhere with no external files, while still checking every kernel variant against more than 100 reference vectors.

Right now XmodemMatchesBinasciiCrcHqx opens GH_TEST_DATA_DIR "/crc16_xmodem.txt" with std::ifstream, skips blank and '#' lines, and splits each line into three whitespace-separated tokens: initial value, expected CRC, and a hex payload, where "-" means empty. It parses the hex values with std::stoi, checks DoChecksum and each AllVariants() kernel's msb, and requires the count of vectors to be greater than 100. The weak point is the run-time file lookup. It works only if the path macro and the installed data agree, and a missing file produces a single assertion failure rather than an actual check.

My plan is to define a small struct holding initial, crc and a hex string, and fill a const array by #include-ing a generated .inc file, "tests/unit/crc16_xmodem_vectors.inc". Numeric fields then become real uint16_t literals, so stoi is no longer needed for them and the "-" sentinel goes away because an empty payload is just "". I considered embedding the vectors directly in the source file, but a separate include keeps the large table out of the test logic and lets it be regenerated. The hex-to-bytes loop stays, without the "-" check. The loop variable now clashes with the variant name v, so I rename the variant to k. The line-text failure message goes away and the data size is reported instead. With this, <fstream> and <sstream> are no longer needed.

The .inc file has to exist with entries in {initial, crc, "hex"} form. The include path probably needs checking so that "tests/unit/..." resolves, and the build may no longer need to define GH_TEST_DATA_DIR for this test. The count check becomes a compile-time-sized array length that must exceed 100u. That still guards against the table ending up empty or truncated.